Every element node in a page map holds its own copy of its lower-case element name. A big page has about a million nodes, so these strings take a large share of the map's memory, even though almost all of them are one of a few dozen tag names. Each name should be stored once per distinct name and shared by the nodes. Names of elements the parser does not know, such as custom elements, must stay correct in maps produced by incremental updates, even after the map that first found them is freed.

Today `PageNode::name` is a full `QString`, and `listSubtree` fills it from `elementName(g)`, which builds a new string for every element. A known tag could point at the shared table that `knownElementName` already returns, so the node only needs a pointer. I want a small handle that holds a `const QString*` and yields the text, converting implicitly to `const QString &` so existing readers keep compiling. Comparisons go through the text, so node equality stays by value. The handle is a third of a string's size. Non-elements hold a null pointer and read as a static empty string. Unknown tags are the hard case. Their text has to live somewhere that outlasts every node pointing at it, so the map keeps a vector of `shared_ptr<const QString>`, `m_unknownNames`.

A map built by `updated()` reuses nodes from its source map, so those pointers must stay alive. I plan for the new map to carry the source's `shared_ptr`s along, probably by copying the vector. That part of `updated()` still needs checking. While parsing, a lookup keyed by text ensures each unknown name is made once. I fill that lookup lazily from the inherited vector, and only when the first unknown tag appears, so pages without custom elements pay nothing extra. The test runs two updates in a row, adding a new unknown tag in the second. It then compares every node against a fresh parse and checks that `my-card` still reads correctly after the earlier maps are dropped.